When autostart restores the saved outputs and some of their ports cannot be created this time, the next save drops those outputs from the stored settings. A passing fault should not cost the user outputs they chose. The saved outputs should be kept until the user changes the outputs themselves.

Today ResumeAutostart reads the "Split" value from the key and passes it straight to RestoreOutputs. Any output whose port could not be created is simply missing from SplitOutputs afterwards. At exit SaveSettings writes EncodeSplit(), which only covers the outputs that exist now. A temporary fault, probably a missing port device at boot, therefore erases the user's choice for good. I want to keep the saved value in a local. After restoring, I record the difference in UnrestoredOutputs: the saved bits, masked with kSplitOutputBits so that stray high bits are dropped, minus the bits EncodeSplit() reports for what actually came back.

SaveSettings then ORs those bits back into "Split". I do not write the saved value back unchanged, because a deliberate Add or Delete by the user has to win. So the command handler calls OutputsChangedByPerson, which clears UnrestoredOutputs, only when the output count really moves. LoadSettings and the test reset also have to zero this state. A test should save "Split" 72, leave the port for output 5 uncreatable at boot, and check that 72 survives the run. A second run where the user deletes an output should save only what they chose.